Two problems with the chunk-layer commands. When `cat` fails partway through, the output file is left truncated and half-written. The error only says how many bytes went out, not how far into the input the read got. The raw copy also does not reliably keep the stream's own framing, such as line ends and descriptor words, so an unnormalized copy may not match its input byte for byte.

`chunks` writes its listing to standard output and ignores write failures, so a full disk or a closed pipe still reports success.

Wanted: a failed `cat` leaves an existing output file as it was. Where the output is a pipe, a device or stdout, the report gives both the input offset reached and the bytes written. An unnormalized copy is exact. Listing errors are reported, not lost.

Today `cmdCat` first calls a local `checkDistinct`, which stats both paths and refuses when they share device and inode. It then opens the input and creates an `AfpWriter` on the output. Without `--normalize`, each chunk is written through `writeSlice(reader.rawRef())`. On any exception it closes the writer, swallows any close error, and prints the message with the number of bytes written. So a failure in the middle leaves whatever reached the output file, and the original contents are already gone. The per-chunk raw slice is probably only the field itself. The comment I want to write says the framing, line ends and descriptor words included, must be copied as read, and slice-by-slice copying does not promise that.

For the raw path I'd rather have the reader copy its raw bytes into the writer as it consumes them. I enable that with `copyRawTo(&out)` before the loop and detach it with `copyRawTo(nullptr)` on both the success and failure paths. That way nothing between fields is skipped. Normalized output still goes through `out.write(c)`.

On failure I hand the writer to the shared `abandonOutput` helper instead of closing it here. If the output replaces a file, the helper discards it and says the file is left as it was. If it is a pipe, device or standard output, it closes the output and reports bytes written. In both cases it reports the input offset reached, taken from `reader.consumed()`. `OutputClosed` is rethrown untouched, because it probably means the reader on the other end went away, and that should not be reported as a format failure.

`checkDistinct` goes away here and in the filter command. The same-file refusal probably moves into the output layer, since the input source now registers itself through `detail::holdInput`, so the output can be checked against it. That still needs a look. I keep opening the input before the writer so that a missing input never touches the output.

For `cmdChunks`, writing lines with bare `fwrite` and ending with an unchecked `fflush` hides write errors. I route the lines through an `OutputFile` on "-" and `commit()` at the end, so a failed write is raised. If the reader throws an `Error` partway, I flush what was listed with `flushBeforeError`, which swallows its own failure, and rethrow so the read error is the one reported.

Tests should pin several things. A truncated or malformed input over an existing output file leaves that file byte-identical to before. The message gives the input offset and, for stdout or a pipe, the bytes written. An unnormalized copy of a line-framed or descriptor-framed stream equals its input exactly. Naming the input as output is still refused. An input that cannot be opened leaves the output alone. `chunks` writing to a full device exits with an error instead of 0.